Starting the program with a file name on the command line still opens the welcome window, and the editor forgets its settings from one session to the next. A given file should open straight in the editor, loaded as Load... would load it. The editor's settings should be kept when the session ends, so the next start restores them.

Today ProgramWindows builds the windows and wires the editor's frame close, but nothing reads settings, and nothing offers a way in that starts with a file. SessionMayEnd only asks whether the document may be left and records the answer. My plan has two parts. OpenAtStart shows the editor, brings it to front and dispatches OpenFiles with the names, so loading runs once the event loop is up. Errors and the status line then behave as they do for a drop. The constructor restores the editor from a settings_ member. Saving belongs in SessionMayEnd, and only when the answer is yes. If it were in frame close, a cancelled end would still save, and closing by Exit would also be missed.

Edge cases are a missing file and bytes that fail to load. These should give the same error box and status text as Load..., and the parameterized start tests compare those. The session-end test should pin down two things. There is no settings file before MayEnd succeeds, and there is one afterwards. Fixture teardown must delete SettingsFile::FileName() so tests stay independent. I still need to check that the header declares settings_, OpenAtStart and RememberSettings, and that main calls OpenAtStart.